When every song is removed from the category the grid is showing, the grid refreshes and comes up empty. The name box below it still names a removed song, and the artist-songs button is still offered. An empty view should name no song, as after a Find that has no hits.

Today CatgAssignAll::run, on a Remove that changed something while CategoryView(*w).shows(category), calls w->Data1->refresh() so later commands do not walk rows that are gone. Nothing else is updated. If the refresh leaves zero rows, txtName keeps the old song's text and cmdShowArtistSongs stays visible, pointing at a song that is no longer listed. I can match what a Find without hits does: after the refresh, when w->recordCount() is 0, clear txtName and call w->clearArtistButton(). I reuse that helper rather than hiding the button here by hand, so both paths stay the same.

If the view still has rows, I leave the fields as they are. This only happens inside the branch that already refreshes. The existing test that removes the shown category and expects count() 0 should also check that txtName's plain text is empty and that cmdShowArtistSongs is hidden. The test needs the QPlainTextEdit include, and this file needs it too for clear().